The tree's locking rules are ambiguous. The header says only that resolution methods take the shared lock. It is unclear whether create, attach, detach, clear and renumber take the lock, or whether callers must take it. Driver and loader code that edits nodes from worker threads can race, or deadlock, because the lock is not recursive. Structural operations should protect themselves. Handles clients hold for moved or removed nodes should reliably resolve to nothing. Code that edits child lists directly needs a supported way to bring handles and identifier lookups back in line, and a way to tell whether a node is still in the tree.

Today the header promises that ResolveHandle, ResolveHandleDA and ResolveIdentifier take the shared lock themselves. It says nothing comparable for CreateNode, AttachChild, DetachChild, ClearChildren, Renumber or SetRoot. It describes structural changes as happening "under the exclusive lock" without saying who takes it. Every caller therefore has to guess. With a non-recursive lock, guessing wrong means either an unguarded mutation while a worker reads, or a self-deadlock when a caller already holding WriteLock calls a method that locks again.

I want the structural methods to take the exclusive lock themselves, as the resolvers do with the shared one. The rule for callers then becomes simple: call none of them while holding ReadLock or WriteLock. WriteLock stays for code that changes fields of attached nodes directly. Making the lock recursive would hide the confusion rather than remove it. Internally, methods compose: CreateRoot needs node creation, and attaching needs positions. So I'll add private Unlocked helpers (CreateNodeUnlocked, CreateRootUnlocked, AppendChildUnlocked, IsInTreeUnlocked) for paths that already hold the lock. EnsurePositionsUnlocked and NodeAtPositionUnlocked also need Impl's cache mutex, because resolution under the shared lock may still have to rebuild the position cache. A loader that builds a fresh tree from unattached nodes does so without the lock and installs it through SetRoot. CreateRoot only makes a root and does not install it, and a new tree starts with one root installed.

Handle semantics need to be written down. A handle is the generation shifted left by 24, plus the pre-order position. A node that keeps its position keeps its handle. A node that moved gets a higher generation, so handles kept for moved or removed nodes resolve to none, and a fresh tree starts at generation 1. Detached nodes stay alive in the arena, so a pointer alone cannot say whether a node is live; IsInTree answers that. Code that rearranges child lists directly bypasses all of this, so it calls StructureChanged afterwards to rebuild positions and the identifier cache. I'll also document that a nullptr journal passed to ResolveHandleDA falls back to the process-wide sink.

Tests should cover several points:
- An unmoved node's handle survives Renumber unchanged.
- After a node moves or is detached, its old handle resolves to nullptr and IsInTree turns false.
- A direct child-list edit followed by StructureChanged makes handles and identifiers resolve correctly.
- ResolveHandleDA with a nullptr journal still records the mismatch.
- Concurrent AttachChild and ResolveHandle calls neither race nor deadlock.

Call sites that currently wrap structural calls in WriteLock will probably need a look.